When a tool's installed copy is missing at app start, the start-up launch skips it. If start-up recovery then puts the copy back, the tool stays stopped even when the user switched it on. A recovered, enabled tool should start once it is back, like the others.

Right now launchRememberedTools loops over tools_ and, for each one, calls locate. If that finds nothing it moves on with `continue`. Otherwise it announces management, records a default enabled choice based on whether an instance is already running at the located path, and opens the tool in the background if its enabled key is true. Recovery runs later and ends in finishRecovery. Nothing there starts the tool, so a copy that comes back is never launched. I'll pull the body of the loop out into a per-tool launchIfRemembered that takes the running-applications list, and declare it in the header. finishRecovery can then call it for a tool only when recovered is true, fetching a fresh runningApplications snapshot at that point.

Reusing the same routine keeps the defaulting and enabled-check rules identical, so I don't need a second launch path that could drift. If a tool has no stored choice yet, it gets the same running-instance default. The existing test should set the enabled key, then expect exactly one launch after the copy is back and before the first check.